Progress and other windows that size themselves to fit their title still come up too narrow on some desktops, and the window manager cuts the title short. This happens where the desktop's title-bar font is larger or wider than the application's own font. Window titles, including the progress title of every catalogue, should show in full whatever title font the desktop uses, and no window should grow wider than a laptop screen.

Today fitWindowTitle measures the title in a bold copy of window->font(). It adds four line heights for the icon and the three buttons, plus 16 pixels, and raises the minimum width to that figure, capped at 1366. The cause of the truncation is the font: the window manager draws the title in the desktop's title face, not ours. A wider or larger title face overflows our estimate. Small fonts also make the buttons narrower than most themes actually draw them. So I will measure with QFontDatabase::systemFont(TitleFont) in bold. Each button gets at least 24 pixels, or the line height plus 8 if that is larger, and the frame edges get a wider allowance. The measurement goes into its own helper that takes only a title string, so other code can size against a title without needing a window.

What window managers actually draw can run up to about a third wider than even the reported title font. Rather than scaling every measurement by a guessed factor, I will set a 400-pixel floor that keeps the catalogue progress titles whole. The 1366 cap still applies after the floor. The minimum width still only ever grows, never shrinks. A test should check that a long title yields a minimum width at or above its measured title width, that short titles still get 400, and that very long ones stop at 1366.